The four-corner gradient (kind 2 without the path flag) is painted differently depending on whether msimg32's GradientFill was found at start-up. Gradients that look the same should not depend on a system library entry. That dependency also keeps a bitmap-level wrapper and start-up/shut-down plumbing in the class-library drawing unit. I want every gradient kind, four corners included, painted by the pixel code itself on a pixel view, with results that match the platform's triangle fill to within one unit per channel. The gallery that shows all gradient kinds should paint through that same path.

Today the TBitmap overload of PaintGradientArray takes the PixelViewOf the bitmap. For anything other than kind 2 without GradientPathFill, it forwards to the pixel-view overload. For four corners it clips R to the view, asks GradientTriangles for five vertices and four triangles, and hands them to the GradientFill pointer that StartGradientFill looked up in msimg32. If that pointer is null, the corners are simply not painted. The gallery in this file calls the bitmap overload with *gallery, so its third cell runs through the platform.

My plan is to make the pixel-view overload rasterise the four triangles itself. Then the TBitmap overload, GradientFillAvailable, StartGradientFill, StopGradientFill and the TGradientEntries state can all go. This file then calls PaintGradientArray with the view it already holds and includes gradient.h directly, because the class-library header will no longer pull it in. The gallery comment changes to say the four corners are drawn as triangles and as a path, not through the platform and the rasteriser. The alternative is to keep the platform as a fast path and fall back when it is missing, but that leaves two code paths that can differ. It also keeps the start-up lookup. The start-up test that asserted GradientFillAvailable has to drop that check, and whoever called the start/stop pair probably needs a look.

The tests should pin several things. Corner pixels take their point's colour and the centre pixel takes the middle point's colour. Along an edge only its two corners interpolate, reaching the far corner one pixel beyond R. Alpha inside R is 255, and nothing outside R is touched. A Windows test should feed the same GradientTriangles output to msimg32's GradientFill, loaded locally, and require every channel to be within one unit of ours. The 16-bit COLOR16 conversion must match the one the removed code used.